Function bodies in this project don't follow one brace style. In the benchmark source, free functions, constructors, destructors and main put the opening brace at the end of the signature line. The wanted style, which the viewer and its test sources are also moving to, puts it on a line of its own. Mixed styles make diffs noisy and the code harder to scan. Bring the benchmark into line without changing what it does.

The benchmark file uses attached braces for every function definition. That covers the pattern helper, the Study constructor and destructor, BM_FrameStep, BM_WindowDragRefresh, BM_LookupFloor and main. The viewer source and its test are being reformatted in the same pass so that a function's opening brace sits on its own line. Left alone, this file would be the odd one out. The cause is only formatting drift, probably from code written before the convention was settled or run through a formatter with different settings.

I'll move each function-definition brace to its own line. Control-flow braces, such as the for loops over the benchmark state, stay attached. So do the class and struct braces: the test file's ModalCloser keeps "class ModalCloser : public QObject {" on one line, so the Study struct keeps its brace attached too. Lambdas keep their attached braces, while one-line bodies in other files get split where they define functions, like setAvailableArea and init. In this file I see no one-line function bodies needing that treatment. The BENCHMARK registration chains and the constants stay as they are.

This is whitespace only. Nothing about frame stepping, window dragging or the lookup floor changes, and timings should not move. A formatter config probably needs a look so future edits keep this style, but I won't assume one exists. There is nothing new to test. What matters is that the benchmark still builds and runs, and that the existing tests pass unchanged.